When a form gets a main menu, the menu bar currently eats into the client area. Controls are pushed down by the bar's height and the client area shrinks, so a control aligned to the bottom of the client area, or placed by its coordinates, ends up offset or clipped. The bar should sit above the client area instead, like a native window menu. The window grows taller by the bar's height, client coordinates and ClientHeight stay unchanged, and the window shrinks back when the menu is removed.

Right now the form puts the QMenuBar inside the same widget that holds the client controls and subtracts its height from the client area. The existing test confirms this: a client-aligned panel gets Top equal to bar->height() and Height equal to ClientHeight minus the bar. The client area loses room it was designed with, and every control's coordinates are shifted. I want the bar to be non-client space. ClientHeight stays 200, the panel keeps Top 0 and the full ClientHeight, and the outer window widget grows to 200 plus the bar's height. I could instead keep shrinking the client and offset controls when mapping coordinates. That would keep the inconsistency and still clip bottom-anchored controls, so I'll separate the client container from the bar, probably by hosting controls in an inner widget placed below the bar.

For the test, I want to pin down where things actually land on screen, not just the logical values. The panel's widget mapped into the form widget should start one pixel below the bar's geometry bottom and end exactly at the bottom of the form widget's rect. childAt just under the bar should return the panel. When the menu is detached, the window height should go back to 200 and the panel's Top should stay 0. Code that reads Form.Widget()->height() as the client height, and resize handlers, probably need a look too.